The usage text of the simulator does not explain how a simulated module behaves while it restarts. It should cover an upgrade load, an upgrade reboot and a system reset, and what each transport does meanwhile. It should also say how to bind listeners so that discovery answers give addresses clients can connect to. Users should not have to guess these things from code.

UsageText() currently lists the commands, such as discovery <port>. It describes the run lifetime (until SIGINT or SIGTERM) and the exit statuses 0, 1 and 2, then appends ModuleSpecHelp(). Nothing in it explains restarts. Someone testing an upgrade flow cannot tell what a module comes back as. Nor can they tell why a connection is refused or a device disappears for a while. The text is also silent on the fact that a discovery answer carries an address. That address is only usable if the TCP listener is bound to the namespace's address or to 0.0.0.0, not to loopback.

I'll add one paragraph to the same string, after the exit-status sentence and before the module-spec help, so the ordering of the sections stays as it is. It names the three restart kinds. It spells out the image marker format "AFVER:<build>:<major>.<minor>.<patch>" that a reboot reads its build and version from, and it describes what each transport does during the restart, including modules behind a router dropping off the bus. The wording has to match how the restart code actually behaves, which I still need to check. A test that checks the help output could assert that the marker format and the --discovery binding advice appear.